The on-display setup test takes an xwd screenshot of the settings dialog, but it only checks that the dump file is larger than 100000 bytes. A dump of a blank or wrongly sized window passes just as easily, so the test does not show that the dialog was actually drawn. I want the test to read the picture itself, check that it has roughly the dialog's dimensions (about 600 by 400) and real content rather than a flat fill. I also want a PNG copy saved next to the dump so someone can open it and look at it directly.

Right now the test runs xwd with -silent and -out into the shot path, waits for it to finish, checks the exit code, and then only compares QFileInfo(shot).size() against 100000. The comment explains the idea: the header is about a hundred bytes and a 600 × 400 dialog is far more. That reasoning holds for the file size, but the size reflects width times height times bytes per pixel and says nothing about the pixels. A window that is mapped but never painted, or painted one flat colour, produces a dump of the same size. So the current assertion can pass while the dialog is broken.

I want to decode the dump into a QImage myself instead of bringing in another tool. The XWD header is a run of 32-bit big-endian fields. From it I need the header size (field 0), width and height (4 and 5), byte order (7), bits per pixel (11), bytes per line (12) and the colour-map entry count (19). Each colour entry is 12 bytes, so the pixel data starts at header size plus 12 times that count. I only support 32 bits per pixel, which should be what Xvfb's default depth produces; for any other layout I return a null image, and the test fails on that. The parser must not read past the buffer. It checks that the dump holds at least the 25 header fields, caps width and height at 8192, rejects a zero width, requires bytes per line to be at least width × 4, and makes sure the pixel offset plus bytes per line × height fits in the data. I do the offset arithmetic in qint64 so large header values cannot overflow. Each pixel is read in the byte order the header gives (0 means little-endian), masked to 24 bits, and stored as opaque RGB32.

On the resulting image, the test requires a width above 500 and a height above 300. It then samples every third pixel in both directions into a QSet and expects more than 8 distinct colours, which a blank or single-fill window would not reach; the failure message calls it a blank picture. Sampling keeps this cheap and still catches text, borders and widgets. Finally, the test saves the image as PNG, with ".xwd" replaced by ".png" in the file name, and expects the save to succeed. That needs Qt's PNG writer, which is normally built in.

This adds includes for QImage, QSet and QtEndian. The rest of the test, Enter pressing "Gotowe!" and the settings check, stays as it is.